The spreadsheet's column-title handling is buried inside the sheet callbacks. That covers splitting the bar-separated title list and picking apart a title's "%U_" unit marker and parameter number. Because it is private, none of it can be checked without a live sheet and device. The condition, LED and wait parsers in neighbouring callbacks are being opened up in the same way. I want the title splitting and title parsing reachable on their own, so tests can confirm the existing behaviour. The titles shown to users must not change.

Today the sheet file holds a private SplitTitles in its anonymous namespace. It cuts the aux text at each vertical bar, keeps empty titles in their places, and returns nothing for empty text. ColumnTitle looks for "%U_" itself. With no marker it returns the title unchanged. Otherwise it reads a leading number after the marker, which is the unit parameter. When that number is nonzero it reads the value text from the device if the base is online, or from the stored value if not. It then returns the text before the marker followed by the value text in brackets. When the number is zero the brackets are still appended, just empty.

The need comes from testing, not from a fault. Both the splitting and the marker parsing are pure string work. They are tangled with device reads and a GwSpreadSheet, so they cannot be exercised directly. The sibling files are being reshaped the same way: ParseCondition, ParseParaWait with SplitParaWaitTexts, and ParseLedCondition with ParseExtendedLedCondition become free functions that return plain data. So I take the title side in line with that.

I move the splitter out of the anonymous namespace as SplitSheetTitles, with identical logic. I also add ParseColumnTitle, which returns a small SheetColumnTitle holding Text, HasUnit and UnitParameter. ColumnTitle keeps the device-dependent half: it calls the parser and returns Text as is when HasUnit is false. Otherwise it reads the value string for a nonzero UnitParameter and appends it in brackets. I keep HasUnit apart from UnitParameter rather than letting zero mean "no marker". That keeps the existing case where a marker with no number still yields "Title []". The marker constant becomes kColumnUnitMarker to say which marker it is. It stays internal because only the parser needs it. CB_ShowParaSpreadSheet switches to the new splitter name.

The edge cases to preserve are in the splitter and in the marker. For the splitter, empty input gives an empty vector, a lone bar gives two empty titles, and a trailing bar gives a final empty title. For the marker, only the first occurrence counts, the text after the number is dropped, and sizeof(kColumnUnitMarker) - 1 still skips exactly the marker's characters. The declarations of both functions and the SheetColumnTitle struct must go in the header, next to wherever the other newly exposed parsers are declared. I still need to check that the header's includes cover std::vector and std::string. I also need to check that no other file had a helper of the same name that would now collide.

Tests should pin down the following:
- SplitSheetTitles on "", "a", "a|b", "|", "a||b" and "a|", with counts and contents exact.
- ParseColumnTitle on a title without the marker, where HasUnit is false and Text is the whole title.
- ParseColumnTitle on "Speed%U_12", giving Text "Speed", HasUnit true and UnitParameter 12.
- ParseColumnTitle on "Speed%U_" with no digits, giving HasUnit true and UnitParameter 0.
- ParseColumnTitle on a title with text after the number, which must be discarded.